The search broadcasts its request through every network card that can broadcast, but nobody can tell which cards those were, or whether the request actually left through each one. When nothing answers, users cannot see whether a card was skipped or a send failed. Each search cycle should report the cards it targeted and which ones it sent through, so that the window can show them.

The observer interface in this header reports cycle ends, unlisted devices, search end and unsent requests, but nothing about which interfaces the broadcast targeted. The network side is being reworked so that the broadcast interface listing returns NetworkCard values (name, IPv4 addresses, a sent flag), and OnHandleSendBC can fill a vector of them. The search thread then needs a way to pass that vector on every cycle. So I add a virtual OnCardsUsed taking a const vector of NetworkCard, with an empty default body, the same way OnCycleEnded has one. That way observers that do not display cards, test doubles probably among them, stay valid without edits. I also include <vector> here.

The call fires every cycle, even when the send fails and OnRequestNotSent was reported, so the list can be empty. The bridge stores the latest list as an optional in ListUpdate, so a newer cycle replaces an older one. A test should check that a failed send still delivers the cards with sent left false, and that an observer without an override still builds.